The block-transfer logic decodes the same frames over and over. Each time a reply is compared with expected block bytes, the frame's parameters are decoded again. The block number of the current request is worked out again at each place that needs it, and so are the bytes a write sends. This wastes work. More importantly, every caller re-derives the same facts in its own way, so they can drift apart. I want each incoming reply, and each request being asked, to be decoded once, with every check using that single result. Behaviour must not change.

Today `TakeFrame` keeps the reply as a plain `std::string Reply`. Everything downstream works from the raw text. The static `Holds(frame, bytes)` checks the first byte against `ReplyTo(kReadBlock8)`, then calls `DecodeParams` to compare a prefix. `EchoOfLastRead` and `HarmlessCopy` can call it several times per frame, `HarmlessCopy` once per credit in a loop. `Credit` and the check-read branch of `Blocks` decode `Reply` again. On the request side, `BlockOf(Asking.frame)` re-decodes the asked frame in `TakeFrame`, `EchoOfLastRead` and the ask rule in `Blocks`. The `AskAgain` path for a write decodes `Asking.frame` yet again to get the start and the bytes it passes to `MayWrite`. Worse, it indexes `params[0]` and `params[1]` without checking the size.

My plan is to decode a frame once, where it comes in. `TakeFrame` builds a decoded reply from the frame: the raw frame, its code, its parameter bytes, and whether it fits its kind (what `TGen2Line::ReplyFits` reports today). The damage check then reads that field instead of calling `ReplyFits` separately. `Reply` becomes that decoded value. It is reset to an empty one at the start of each step and moved into place only when the line says the frame answered a request. `EchoOfLastRead` and `HarmlessCopy` take the decoded reply instead of a `string_view`. `Holds` becomes a member of the reply, checking the code and a byte prefix against the already decoded bytes. The static helper goes away. I prefer this to caching inside `Holds` or passing decoded bytes beside the frame, because a single value keeps the frame, code and bytes consistent with each other.

For the request, `Ask` already resets `Asking` when the frame, fence or check flag changes. That is the natural place to decode the asked block (kept as -1 when fewer than two parameters exist) and, for `kWriteBlock8`, the bytes written. A re-ask of the same frame keeps those fields, because `Asking` is not reset. This lets me drop `BlockOf` and simplify the `AskAgain` write path to `MayWrite(Asking.block, Asking.written)`.

I need to watch a few edge cases. The new `Holds` compares against a line-level read-reply code. I expect it to be the same value as `ReplyTo(kReadBlock8)`, but I should confirm that, or matches would silently change. An empty reset `Reply` has code 0 and no bytes, so `Holds` on it stays false, as before. `written` is filled only when more than two parameters exist, and `block` may be -1 on a short frame. Callers of `WorkAt` and `NoteRead` already guarded or tolerated -1, and the check-read branch keeps its `>= 0` guard.

Other places need small adjustments. `DecodeVersionReply` and `SettleReply` now use `Reply.frame`, and the comparison in `HarmlessCopy` uses `reply.frame`. `Credit` can bind a const reference to `Reply.bytes` instead of copying. `NoteRead` is probably happy with a const reference, but that still needs a look. The header also needs to change: the member type, the two method signatures, the two new `TAsking` fields, and dropping the static declaration.

Tests should show that nothing behaves differently. A read reply with matching leading bytes is held, and one with a different code is not. A damaged frame still counts toward `Met.damaged` and marks the asking damaged. A passed-over echo records the asked block in `Stretch.passedOver`. A re-asked write whose content `MayWrite` refuses fails the transfer with the same key as before. The version reply still decodes, and a settle copy is still recognised as harmless.